When no agency is in use, the customer list window and its editor still query the archive with an empty agency code, so anagrafiche are read, cleaned or numbered under a code nobody picked. The window should treat "no agency in use" like any other unreadable archive. It should say once that the list could not be read and still open with an empty grid, instead of working against a blank agency.

Today F2ANALISTA passes dich().CodAgenzia straight into Anagrafe::EliminaVuote from PulisciVuote and into Anagrafe::InterrogazioneLista from Lista. An empty or blank code goes through unchecked. The constructor's try around PulisciVuote catches only db::DbError. It tolerates the Busy kind by telling the editor it could not read the list and formatting the grid. Everything else is rethrown. I'm replacing the direct reads with CodiceAgenzia(), which the rest of the area is also switching to. As the registrazione comment says, it never yields an empty code and raises AgenziaAssente instead. So the constructor now has to survive that exception too. AgenziaAssente probably isn't a DbError, so one catch clause can't name both. I'll catch std::exception and dynamic_cast: it passes on AgenziaAssente or a DbError of kind Busy, and rethrows anything else. That keeps one nonLetto path and one FormattaGriglia call, instead of two duplicated handler bodies.

Lista already sits in a try, and how it reports failures still needs a look to confirm AgenziaAssente gets shown sensibly there. The editor's leggiCodice, leggiProgressivo and NuovoRecord move to CodiceAgenzia() as well. A test should pin down three cases. Opening the window with a blank agency code doesn't throw and shows an empty grid. A Busy DbError behaves as before. Any other DbError still propagates out of the constructor.